When a cursor has no page and re-finds its position from a saved key, that key copy is freed only if the descent finishes normally. A fatal error during the descent leaks it. The key copy should always be released, including on that error path.

In EntryCursor::fetch, when page_ is null, the cursor takes entry_ as the search key, unregisters, clears entry_, descends with file_->descendTo and attaches to what findInTree returns. Only after that does it call releaseEntry and freeEntry on the key. If the descent or attach ends in a fatal error, and fatal probably unwinds, those two calls never run and the copy is lost. This matters more now that TableObject keeps a persistent cursor per count selector in countCursors. countRecord re-seeds a cursor with set(newEntry(...)) when fetch finds nothing and calls fetch again, so this path runs whenever a count cursor stands on nothing.

I'll hand the key to an OwnedEntry right after the null check, so its destructor frees it on every exit path. I still need to check that OwnedEntry does both releaseEntry and freeEntry, not just one. The key must stay alive until attach has run, and a scope-bound owner guarantees that. A test should show that a normal fetch frees the key exactly once, with no double free, and that a failing descent leaves no leaked entry.